While the reconnect waits are still growing, a live connection can come back and deliver frames and then drop again. Today that second loss is never reported, because the outage is only considered over once a connection has stayed up for a minute. The user is left unaware that the link that was feeding them has gone. A loss after frames arrived should be announced again, while the retry waits keep growing as before.

Right now ReconnectPolicy ends an outage only through a connection that lasted a minute, or through restart() when the user ticks the box again. So `lost` keeps returning newOutage false for a short connection, even one that carried frames. The panel then says nothing about that loss. The missing piece is a signal that a connection brought frames. I want a small `delivered()` that clears m_inOutage and leaves the wait growth alone. Resetting the wait to 1 s there would undo the backoff against a peer that sends a frame and then drops. LivePanel::handleFrame calls it on every frame, which is cheap, and the decoder's `--connect` path shares the policy and probably needs the same call, which I still have to check.

The unit test should pin down the sequence connect, deliver, lose. The loss must be a new outage with the wait at 2 s, not reset, and restart() must still bring it back to 1 s. The panel test should check that the "Connection … lost" status line appears again after a telemetry frame.